The screenshot harness photographs every dialog on its own, but there is no picture of a property dialog actually opening one of its condition editors. Now that the frame and field property dialogs open the real condition editors, we want captures of that path. That means the frame condition editor opened from the frame properties, and the field condition editor opened from the field properties, each alone and over the whole screen. We also want the font dialog that the field editor opens. These let us review layout and stacking by eye, under a real display, without clicking through by hand.

The capture file has one test, Capture.EveryDialog. It is skipped unless BRIVALIN_CAPTURE_DIALOGUES names a folder. It builds each dialog in isolation and saves a grab of it. Nothing in it shows a dialog opened from another one. The condition editors now come up from the conditions grid in frmFtCadre and frmFtChamp. The test helpers have moved from the old Script/QDialog stepping to PiloteEditeurs, which installs a frmCondCommun::Pilote for as long as it lives. That means I can hook the editor the moment the grid opens it and photograph it in place.

I'll add a second test, skipped the same way, that reuses the Modele fixture. For the frame, I add a condition to m.cadre->Conds with a title, Exp1 "Client", type "A", Exp2 "Durand" and a yellow back colour on row 1. I set it as the first key and add a second, bare condition so the grid has more than one row. Then I show a frmFtCadre and switch to the tab that holds d.Grille->Grid_Conds. I find that tab by walking Onglets and testing isAncestorOf, not by assuming an index. I select row 1 and call btn_cond_Modifier_Click. Inside the pilote I raise the editor, process events and save e.grab(). I also grab the whole primary screen, so the editor is seen over its parent. Then I cancel with btn_Annuler_Click, which leaves the model untouched.

The whole-screen grab needs a small helper that processes events and saves QApplication::primaryScreen()->grabWindow(0) into the same folder. A grab of the editor widget alone would not show how it stacks above the property dialog, and that is half the point.

For the field, I add a ClaChamp on variable "Client" to the frame. Its condition sets a font (Liberation Sans, size 12, bold) and a fore colour. I point g_Champ_Courant at it, because frmFtChamp reads its working copy from there. The pilote casts to frmCondChamp to reach btn_FontMod_Click(1). The font dialog is modal and blocks inside that call, so I arm a QTimer::singleShot first. After 500 ms it takes QApplication::activeModalWidget(), saves its grab, and rejects it if it is a QDialog. The delay is a guess that the dialog has painted by then. If no modal widget is up, the lambda does nothing, so a missing dialog simply yields no file and does not hang the test. After the font dialog returns, I cancel the editor.

Edge cases: the editor pilote gets a frmCondCommun&, and the dynamic_cast to a reference throws if the grid opens the wrong editor type. In a capture test that is an acceptable loud failure. Each property dialog is hidden at the end of its block, so the second screen grab does not also show the first. The fixture's destructor already resets the globals and unloads frmListeVar.

The includes needed are frmCondChamp.h, GrilleConditions.h, QCheckBox, QPushButton, QScreen and QTimer. There is nothing to assert here beyond not crashing. The test pins down no editor subclass for the frame, and for the field only the reference cast fails, loudly, if the grid opens the wrong editor type; nothing checks that cancelling returns cleanly to the property dialog. The files written are frmCondCadre_depuis_frmFtCadre, ecran_frmFtCadre_frmCondCadre, frmCondChamp_depuis_frmFtChamp, ecran_frmFtChamp_frmCondChamp and police, all as PNG.